The find code also holds helpers that the replace and undo runs need: working out the current folder path, and walking the semicolon-separated filter list. Worse, find reaches into the replace code to run replacements, so find and replace each depend on the other. I want find to stop depending on replace, and the shared helpers to live somewhere neutral. Searching, replacing and undo must behave exactly as they do now. Untangling this matters so each run can change on its own.

Right now this file defines Get_Path, which sets ctx.state.CurrentPath to the request's folder path with a trailing separator. It also defines Check_Filters. When Rep is set, Check_Filters clears BackedUpThisRun, then splits the filter string on ';'. For each piece it calls FilesSearch from the replace side, or FindInFiles from here. Once k reaches 11 it throws "Subscript out of range". Because of FilesSearch, this file includes ReplaceRun.h. The replace and undo code include FindRun.h, probably to reach Check_Filters, so the two depend on each other.

Moving Check_Filters into the replace file would only turn the cycle around, because it also needs FindInFiles. So I am giving it a small unit of its own that includes both run headers, and callers include that instead. Get_Path is a small shared rule, so it goes into RunSupport and its header, next to the other helpers used by all three runs. After that, this file no longer needs ReplaceRun.h or Failure. The replace, undo and report-writer sources need their includes updated. Any other callers of these two functions still need a look.

This is a pure move, so Check_Filters must keep its exact semantics. That means the loop bound of length >= k, the 11-piece limit with the throw checked before the twelfth walk, and clearing the backup list only when Rep is set. An empty filter string still runs once with an empty piece. Tests should pin down the following: eleven pieces succeed and a twelfth throws after eleven walks; Rep picks replace and clears BackedUpThisRun; and Get_Path leaves exactly one trailing separator.